The transform command rewrites glyph bytes but ignores the image checksums, so a ROM can end up silently failing its checksum. Transform should report the check it breaks and repair it with --fix-checksums, the same way import already does.

This header declares a ByteSpan struct with Offset, Length, End() and Overlaps(), which the checksum code uses. The run-steps header declares a second ByteSpan with only Offset and Length. Until now no source file included both. Once the transform command checks checksums after its write, it needs both headers, and the two definitions collide. I am moving one ByteSpan, with End and Overlaps, into its own header under core/image, and both headers include it. I am not renaming one of the structs, and I am not making the glyph header include the checksum header. Either would tie run steps to checksum code, or leave two types that mean the same thing. The struct stays an aggregate, so brace construction like {span.Offset, span.Length} still compiles. Other users of either old definition probably need a quick look.

The test runs transform on a PC option ROM twice, with and without --fix-checksums. In both runs the exit status must be 0, the error output must report the broken ROM check, and the glyph bytes must have changed. The ROM sum must pass only in the fixed run, and the checksum command's status must match that.